The virtual camera's focus simulation is too coarse for an autofocus to work against. Moving either lens one step away from best focus often leaves the frame exactly as sharp as before, because the blur changes only in whole stairs. The stain itself is also so smooth that a small blur barely changes it. Sharpness should fall steadily with every lens step away from best focus, on both sides, for the board's lens and the SMBus lens and at every binning. That way an autofocus sweep over the virtual cabinet sees a real peak.

Today renderScene turns the distance from best focus into a blur radius with lround(defocus / steps / binning), capped at kMaxBlurRadius. It then picks the pre-blurred stain for that whole radius from the stainFor cache. Every lens position that rounds to the same radius gives an identical blurred map. A run of lens steps near focus, and then runs further out, produce the same sharpness up to noise. An autofocus comparing neighbouring positions sees plateaus and can settle anywhere on the flat top. Binning makes it worse, because dividing by binning stretches each stair over more lens units.

The second cause is the sample. buildSample builds the stain from lane weights, lane rows, a gel term and vertical falloff, and all of these vary slowly across the frame. A box blur of one or two pixels over such a smooth field hardly changes it, so even a change of radius may not move a sharpness metric much. A real specimen has fine texture, and that detail is what an autofocus rates and what goes soft first.

For the radius, I want it to grow in proportion to defocus and not in stairs. The obvious alternative is to blur with the exact fractional radius each time. That would mean a new blur per lens position and a cache that never hits during a sweep. Instead I take the floor of the exact radius, compute the fractional part as a blend weight, and mix the stains for radius and radius + 1 linearly per row. Both maps come from the existing cache, so a sweep still reuses them. A frame between two radii needs two entries at once, so kCacheEntries goes from 3 to 4. That leaves room for preview and capture to alternate without evicting each other. The mixed row goes into a thread_local buffer that is resized only when a blend is needed.

The edge cases need care. When the blend is exactly zero, or radius already equals kMaxBlurRadius, there is no wider map and the old path runs unchanged. At radius 0 the narrow map is the unblurred sample stain, since stainFor's blurred vector is only used when radius > 0, and it blends toward radius 1. focusStepsPerPixel is still clamped to at least 1.

For texture, I add a faint grain multiplied into the stain. It is a hashed value in [-1, 1] on a lattice a few sensor pixels apart, interpolated bilinearly. It is evaluated at each output pixel's sensor position, originX + (x + 0.5) * binning and the same for y. This keeps the sample identical between a region and the full frame and across binnings, which the existing region test relies on. The hash is stateless and does not depend on the seed, so every frame sees the same specimen. std::floor before the int64 cast keeps negative coordinates on the right lattice cell. The strength stays small so the band pattern still dominates brightness.

The header comment for renderScene needs updating to describe the proportional, blended blur and the grain. It should also say that bestFocus refers to the configured lens's own best position. A test should fix the noise seed, set bestFocus, and step the lens away on both sides for ten steps: 15 units for the board's lens at binning 4 and 2, and 50 for the SMBus lens at binning 1. Each step should be strictly softer than the previous one by a small margin, such as 0.1%, so a plateau fails. The existing tests for blur growth and region consistency should keep passing.